When a check in the dispatch tests fails, the output tells us almost nothing. Several conditions are packed into one true/false check, so a failure only reports "false": it does not say which part failed, what the recorded view calls were, or what the data looked like. Loop iterations are sometimes labelled and sometimes not. I want each condition checked on its own, so a failure shows the actual and expected values and which case or sort type it came from. The intent of every test must stay the same, so regressions in start/stop dispatch become quick to diagnose.

The dispatch tests in DispatchTest check that mnuStart_Click starts only when it should, that notices come before any work, and that Bucket Sort or a closing window runs nothing. Many of their checks are written as one EXPECT_TRUE joining several conditions with &&. Examples are view.calls.empty() && boxes.empty() && Data() == Values({3, 1, 2}) && Sorting == bool(c[1]), and the message-box hook's view.calls.empty() && Sorting. When one of these fails, gtest prints only that the whole expression was false. I then have to re-run under a debugger to learn whether the view was drawn to, the data moved, or a flag was left set.

The fix is to break each compound check into one assertion per condition. Comparisons of values become EXPECT_EQ, so gtest prints both sides. That means EXPECT_EQ(view.calls, Calls{}) in place of empty(), EXPECT_EQ(Data(), (Values{...})), and separate EXPECT_TRUE or EXPECT_FALSE for Sorting and RoutineRunning. The brace-initialised Values need extra parentheses, or the commas split the macro arguments.

Printing view.calls is only useful if a ViewCall prints readably. Without a printer, gtest falls back to a byte dump, so ViewCall needs a PrintTo overload next to its definition in the recording-view header. It should print a letter for the kind and the three fields, with <ostream> included there.

For context, I replace the hand-written "case " and "type " stream suffixes with SCOPED_TRACE at the top of each loop body. That way every assertion in the iteration carries the label, including the flag checks at the end of the Bubble/Counting/Radix loop, which had no label before. The Bubble exception, where the data is not expected to be sorted, currently rides inside an EXPECT_TRUE as type == Bubble || Data() == .... I make it an explicit if (type != Bubble) around an EXPECT_EQ, so a Counting or Radix failure shows the actual data. The comma-joined flag assignments and the Sorting = false, mnuStart_Click() pair become separate statements for readability. The one-line SetUp, Start and hook lambda get expanded the same way, and the SetUp comment moves next to the hook it describes.

Two places in one test check that "nothing ran" in the same way, so I factor that into a small fixture helper. It takes the expected data and checks that there are no view calls, the data is unchanged, and neither Sorting nor RoutineRunning is set. The Bucket Sort case did not check the data before. Using the helper there tightens it, which is correct, since Bucket Sort should touch nothing. I do need to confirm that the data really is {3, 1, 2} at that point in the test. The Comparisons == 5 check stays as its own EXPECT_EQ.

One semantic shift needs care. boxes.empty() used to be checked in every iteration of the first loop. Since boxes only accumulates, a single EXPECT_EQ(boxes, std::vector<std::string>{}) after the loop pins down the same thing and prints any unexpected notice text. Everything else should assert exactly what it did before. The Reset count of 3 for Radix and 1 otherwise, the single notice at the end, and the Bucket Sort message text all stay the same. The passing suite should pass unchanged, and a deliberately broken expectation should now show a readable diff with its case label.